The double-to-exact-decimal conversion carries its own small copies of things the rest of the core already has. It has a private helper that builds a span-less fault, identical to the shared `unspanned_fault`. It spells the unsigned 128-bit type differently from the other casts. It reads a double's bits with a `memcpy` into a local instead of the way the excel cast now does. Bring it in line with the shared vocabulary so one fault shape and one 128-bit name serve every cast. Every verdict it returns must stay exactly the same.

Today `decimal_from_double` copies the double into a `std::uint64_t` with `std::memcpy`, pulls out sign, biased exponent and fraction, and rejects several cases. NaN is MALFORMED. Infinity, subnormals, exponents outside `MIN_EXPONENT..MAX_EXPONENT`, a magnitude reaching `DECIMAL_MAGNITUDE_LIMIT`, and a scale beyond `MAX_DECIMAL_SCALE` are all OUT_OF_RANGE. Each rejection goes through a file-local `double_fault`, which returns `Fault{reason, Span{0, 0}}`. That is character for character what the shared `unspanned_fault` already does: it builds the fault with a zero span, for steps whose caller supplies the span. Keeping a private twin means two places define what a span-less fault looks like, and they could drift apart.

The 128-bit arithmetic is the second mismatch. It covers `pow5`, the exactness check on `floor_log10_pow2`, the `Pow5Table`, `multiply` into `U192`, `shift_right`, the two branches of `scale_points`, and the final magnitude loop. All of it uses the name `uint128`. The excel and integer casts are dropping their local `i128`/`u128` aliases in favour of a shared int128 header. So I want this file on `u128` too, so that one spelling means one type across the core. This file includes only `core/casts.hpp` and `core/decimal.hpp`. I still need to check that `u128` actually reaches it through one of them. If it doesn't, the int128 header has to be included here directly rather than re-adding a local alias, because a local alias is exactly what the other files are giving up.

The bit read is the third. `std::bit_cast<std::uint64_t>(x)` says the intent in one line, gives a `const` value instead of an uninitialised local, and matches the excel cast, which now uses `bit_cast` even inside a constexpr search for its duration limit. Once both uses are gone, nothing here needs `<cstring>`, so `<bit>` replaces it. I'm not tempted to make `decimal_from_double` itself constexpr as part of this. The scaling helpers are `inline`, not constexpr, and that would be a separate decision.

None of this should move a single result. `unspanned_fault` and the old helper produce the same reason with the same `Span{0, 0}`, and `bit_cast` yields the same bits as the `memcpy`. Renaming the type changes nothing as long as `u128` is the same unsigned 128-bit type `uint128` was, which is worth confirming where it is defined. The compile-time checks stay as they are. `static_assert(log10_estimate_is_exact())` runs `pow5` and the shifts in 128 bits at compile time, so it still proves the log10 estimate across the whole exponent range, and the `POW5` table is still built by `make_pow5_table`.

I also have to watch the edges the fault helper touched. The `biased == 0x7FF` branch splits on `fraction != 0`, so NaN stays MALFORMED and infinity stays OUT_OF_RANGE. Positive and negative zero both return success with a zero magnitude and no sign, while every other value takes its sign from the bits, so the `bit_cast` must keep bit 63 intact. Only after those checks are subnormals rejected. The integer-append loop checks the limit after each multiplication by ten, and that order must survive.

Tests should pin each fault path to its reason and to an empty span: NaN, both infinities, a subnormal, the doubles just outside the exponent window on each side, a large integer whose appended zeros cross the magnitude limit, and a tiny value whose scale is too deep. They should also check that ±0.0 succeed, and that a few ordinary values such as 0.1, 1.0 and a large exact integer give the same digits and scale as before. That guards the `u128` arithmetic in `scale_points`.